When a rate limit is set for observation output, receivers with free-running clocks go wrong. These receivers date their epochs a few milliseconds before the whole second, for example u-blox at x.992 s. Each early epoch lands in the interval before the grid point it belongs to, so the grid point ends up taking the epoch one data interval after it. Each grid point should keep the epoch nearest to it.

There is a second problem in RTCM 3 MSM collection. An epoch at time 0 is treated as "no message yet". That time is the start of a GPS week and, on the UTC scale, the start of every day. Epochs at that instant must be handled like any other.

Today `epochGate` computes the bucket as `msSince1970 / obsIntervalMin`. An epoch stamped a few milliseconds early therefore counts toward the previous grid point. I plan to let an early epoch round up to the next grid point. The tolerance is capped at `kEarlyEpochMaxMs` (20 ms), which is about twice the observed offset and still short of 50 Hz spacing. The tolerance is also kept below half the rate limit and below half the data's own spacing, so the gate never mistakes a real neighbouring epoch for the grid point.

The data spacing has to be learnt as epochs arrive. I will track `lastGateEpochMs` and the smallest positive gap between epochs in `gateSpacingMs`, and `clearStatus` must reset both. Because the spacing is learnt only after the first epoch, the tolerance can shrink later. A later epoch could then compute a bucket lower than the one already served. That case has to be rejected. An out-of-order older epoch should still pass through, so it gets dropped and counted as it is now.

The MSM sentinels `msmEpochMs` and `msmGlonassEpochMs` currently use 0 to mean "nothing collected". I will switch the sentinel to -1 and change every `!= 0`, `== 0` and `<= 0` test in the other file to a sign test. `learnLeapSecondsFromMsm` must then accept 0.

Tests should cover three things. First, x.992 s data thinned to 1 s should keep the near epochs. Second, a GLONASS-only log crossing midnight UTC, with the multiple-message bit left set, should still date and split its epochs correctly. Third, the leap-second case should be checked.